The benchmark that paints a rotated cube and times GIF frames against copying the changed rectangle still draws through the old GDI-style emulation. That means handles, device contexts and stock pens. Drawing code now moves to a plain canvas that is bound to a surface and a font, and the surface reports changes as a plain rectangle. The benchmark should follow so it keeps building and measures the same work.

Today `CubeTicks` builds its drawn frame by calling `createDeviceContext(drawn)`, selecting `GetStockObject(WHITE_PEN)`, passing the HDC to `cube->paint`, and then releasing the context. It keeps `drawn.takeChangedArea()` as a `ChangedArea`, and `BM_CopyChangedRectangle` reads `left/right/top/bottom` from that. The object code now takes a `Canvas&` in `paint`, and the emulation header is going away in favour of `platform/Canvas.h`. Keeping the HDC path would mean holding on to the deleted layer only for a benchmark, so the benchmark has to switch.

I'll construct a `Font` and a `Canvas(drawn, font)` on the stack, set the pen to `whiteRgb`, and paint the cube. There is nothing to release and no stock object to restore, because the canvas dies at the end of the constructor. The `takeChangedArea()` call before painting still clears whatever the rotations or construction left, so `changed` holds only the cube's strokes. The changed area's type becomes `Rect` in both the member and the reference in the copy benchmark. Its fields keep the same names, so the width and height arithmetic stays as it is. I also need to include `platform/Font.h`. This is a pure port: the frames should come out pixel-identical. A quick check is that the changed rectangle and the painted pixels match the previous run, so benchmark numbers stay comparable.